When a reply from the middleware does not arrive within its wait, the client only drops whatever is already pending right before it sends the next request. A reply that is still on its way at that moment is kept. It is then read as the answer to the next request, and a model can take another topic's data without any sign that this happened. Replies carry nothing that names the request they belong to. So once a reply is missed, or unasked data shows up, the link must be put back in step before any further exchange. Models should then read their topics again.

Right now sendPkg() calls discardPendingData() before every write. That function reads everything Qt has buffered, does a zero-millisecond waitForReadyRead() so it also picks up what the system holds, and reads again. sendPkg() then re-checks the connection state, because that read may have found the socket closed. recvPkg() reacts only to LengthInvalid, through resetAfterInvalidReply(). A TimedOut outcome is passed up as an invalid pkg, and the connection stays as it is. onError() already ignores SocketTimeoutError, since the connection is intact.

The cause is timing. Discarding at send time only catches a late reply that has already landed. If the reply lands a moment after the discard, it sits in the buffer when recvPkg() runs for the next request, and it is accepted. Nothing in the reply identifies its request, so draining better cannot fix this. The only state I can be sure is in step is a fresh connection. connected() is emitted after every reconnect, and I expect that has the models re-read their topics.

So I am replacing discardPendingData() with bringBackInStep(reason). It logs a warning with the reason, aborts the socket, calls tryConnect(), and blocks in waitForConnected() for up to a new ReconnectWaitMs, which is 3000. If that wait fails and onError() has not already armed _retryTimer, which is the case when the attempt ran out of time rather than being refused, I start the timer myself. recvPkg() calls it on TimedOut. sendPkg() no longer drains anything. Every reply is read to its last byte, so any bytesAvailable() at send time means the peer sent unasked data, and I reconnect for that too. That check is only a buffer query with no system call. After reconnecting I return -1 if the socket is not connected. The header comments for sendPkg(), recvPkg() and the class need updating, and so does the onError() comment.

For tests, a delayed reply must never show up as the next exchange's answer. A timeout must be followed by connected() and a re-read. Unsolicited bytes before a send must trigger a reconnect. A retry must still be scheduled when the connect attempt times out. Probably the simulator's control channel can inject delays and extra bytes.